Recovering MPEG program streams from fragments: chunks and packs are joined by clock and stream continuity. Nothing yet rejects a join where the next pack's system clock comes after a deadline the previous data imposes. A picture left unfinished must arrive in full before its decode time, and an AC-3 frame before it plays. So a pack or chunk whose clock is past that time must belong to another recording. Joins and chunk growth should refuse such continuations, so that recordings are not spliced together wrongly.

Today the continuity helpers check that stamps move forward within a bounded gap, via StampMovesOn. They also check that video stamps advance by one picture, via OnePictureLater. None of them compares a pack's SCR against the decode time of data still in flight. I want a small predicate that says the SCR, brought down to 90 kHz and wrapped to TimeStampRange, is not later than a given stamp. TimeStampAdvance computes the lateness, and anything of half the range or more counts as early, which handles wraparound.

For video, the last stamp I know may belong to a picture before the one actually unfinished. That happens when a picture starts without a PTS of its own. So I allow one picture period of slack. When the frame size is unknown, I allow two periods and fall back to the longest period, PicturePeriod(1), if the rate code is unknown. If the last start code does not leave a picture unfinished for the computed macroblock rows, nothing is due and the check passes. For audio, the unfinished frame's stamp is the next frame's stamp minus one frame, masked into range.

Both callers need these checks. ContinuationScore should return Impossible on a miss, guarded by having a tail or last code. ChunkBuilder should also treat a late pack as a break. Tests should pin three cases. First, a picture begun with its size known is due one period after the stamp. Second, with the size unknown it is due two periods after. Third, an AC-3 frame is due at the next PTS minus the frame ticks. A chunk starting exactly at the deadline must still join, and one starting just after it must not.